The recording worker brings the WAV header's sizes up to date before every wait for the next message, which puts a header write between each block and the next. It should refresh the sizes only once blocks have stopped arriving for a short while. The header should stay at most about as stale as it does while blocks keep coming, so a killed process still leaves a file that reads as nearly complete.

Today the 200 ms bound lives as a file-local sizes_max_age in the recorder's anonymous namespace. CWaveRecorder::write_blocks calls write_sizes once that much time has passed since m_synced, but it only does this when a write comes in. So record_items covers the idle case by calling sink.flush() before every inbox_wait. When blocks arrive one at a time, that means a header write after each block. The better approach is for the worker to wait only until a deadline set by the first write since the last sync. If nothing arrives by then, it flushes; otherwise it keeps going without touching the header. Both places need the same bound, so I am moving the constant into a shared header, record/sizes_max_age.h, in namespace sonvale, and having the recorder refer to sonvale::sizes_max_age.

In this file nothing else changes. The check in write_blocks keeps its >= comparison and still runs only when written equals len. A test should check two things: back-to-back blocks no longer trigger a header write per block, and once the inbox goes quiet the sizes on disk catch up within about sizes_max_age.